Blank lines ahead of the nleg line in a scattering path file end up in the header that the parser keeps. The header is meant to hold the file's descriptive text, so these empty entries are clutter for anything that shows or compares it. Blank header lines should be left out and all other header text kept as it is. The parser file also carries a one-line helper that adds nothing and should go.

Right now PathFile::parse deals with the lines before the geometry like this. Any line without "nleg" either stops the parse, when namesColumns says the column names came before the geometry, or goes into data.header through QString::fromUtf8(line). No check on content comes first, so an empty line becomes an empty QString in the header. I only want that append to happen when the line isn't empty. The namesColumns break and the later nleg handling stay exactly as they are. The check is on `line` as it stands at that point, which is probably after the comment marker and surrounding space have been removed. So a line that is just "#" probably counts as blank too, and I should confirm how `line` is derived. I'm dropping empty lines rather than trimming or joining the others, because the wording of real header text should come through untouched.

While I'm in this file, the `shown` helper only forwards to Escaped::text. I'll call Escaped::text directly in the "is not a finite number" message and delete the wrapper. The message text stays the same. The test should feed in a header that has a blank line, check that data.header holds only the non-empty lines in their original order, and keep the existing refusal messages passing.